The `--list-chapters` command currently builds a complete split plan just to list chapters: a chapter-mode plan, a 1 MiB read buffer and the split-file machinery. Listing chapters should only need the source, its encoding and any custom heading rule. That way the preview stays simple and does not break as the split plan is reshaped for running on another thread.

Right now `list_chapters` allocates a 1 << 20 byte buffer with nothrow new and fills a `SplitPlan` with mode by_chapter, the encoding, the custom headings, the buffer and its size. It then calls `chapters_of_source` from split_file.h. The split run is being reshaped: `RunOptions` is going away from the run header, and splitting each source now takes a `RunPlan` plus a `SplitContext` that carries the buffer and the protected files. So the listing should not reach into the splitting internals. It should get its own small entry point, `preview_chapters`, which takes `PreviewOptions` holding only the encoding and the custom heading predicate and returns a `ChapterPreview`. Buffer sizing and the by_chapter minimum then live with the preview code and not in the CLI.

Output has to stay the same. Each source gets a "== source" line, then one line per chapter with its offset and title separated by a tab, and the status accumulates across sources. The buffer allocation could fail and leave a null buffer; the new preview code probably needs to handle that, which still needs a look. Tests should check that `--list-chapters` output matches before and after, with and without `--chapter-regex` and `--encoding`.